Drawing ink strokes at small scales, such as page thumbnails or a zoomed-out view, is slow for long strokes with thick cosmetic pens, because every vertex is outlined. Stroke simplification at those scales is too timid to help. Far fewer vertices should be drawn when a stroke is small, while page images at full size and larger stay exact.

Today `simplifiedIndices` uses `kToleranceInPixels` of 0.4 and divides it by `pixelsPerUnit`. It returns nothing, meaning draw every point, when that tolerance is below 0.5, so simplification only begins below 0.8 pixels per unit. Even then it only merges points about half a pixel apart. For a line one or two pixels wide the eye sees no corner at up to a pixel and a half, and a thick cosmetic pen costs work per vertex. So I raise the tolerance to 1.5 pixels. The tolerance is still rounded down to a power of two through `step`, so nearby scales keep sharing one cached result.

With 1.5 pixels, a cutoff written in terms of tolerance would start simplifying above one pixel per unit. That would touch full-size exports, and those should stay exact. So I gate on scale instead: at `pixelsPerUnit` of 1.0 or more, or at 0 or below, no simplification happens, and the old tolerance check goes away. One consequence is that scales between 0.8 and 1.0 are now simplified where before they were not. Tests should pin that 1.0 and larger return nothing, and that small scales drop vertices yet stay within tolerance.